When a record disappears underneath the register form, the reload is triggered from several overlapping catch sites, and a pending-reload flag hides the duplicates. The reaction to a vanished record should happen in one place, so each failure schedules exactly one deferred reload and the error still reaches the caller.

Right now both Save and ExecExpectingRow wrap their calls in identical try/catch blocks. Each one catches ERecordGone, calls ReloadAfterGone and rethrows. Because SaveChanges probably runs its statements through the same expecting-row path, one vanished row can be caught twice on the way up. ReloadAfterGone copes with that through FReloadPending, which makes later calls return early until the queued timer fires and clears the flag. The flag masks double handling instead of removing it.

I'll put the catch-reload-rethrow pattern into one small guard that takes a callable, and use it in ExecExpectingRow. Save then calls SaveChanges directly and relies on that inner guard, so it no longer reacts a second time. With a single catch site, the dedup flag and its header member can go. ReloadAfterGone keeps deferring with QTimer::singleShot, because the failing command may still be walking the rows that the reload replaces, and it keeps clearing FUnSaved before RefreshData. I still need to check every other caller that catches ERecordGone or calls ReloadAfterGone, since any remaining duplicate would now queue two reloads. A test should confirm that a row gone during Save schedules exactly one refresh and that the exception still propagates.